The gear data table for the workshop still reads the pages' rounded mesh. It prints the centre distance aw as the pages solve it, with their own pi and a coarse bisection. It lists the shortened tip dk only when the tipShortening flag is set, and it takes dk from the pages' k, so it can disagree with the tip the rest of the workshop geometry now assumes.

The table should show the centre distance and the shortened tips of the full-precision mesh. It should also say when the chosen span measurement Wk touches the flank outside its working part, between the active root circle dNf and the tip as cut. A drawing should never contradict the checks and test dimensions it sits beside.

Today gearRows adds the dk row when g.tipShortening == 1 and fills it with dk1 and dk2, leaving the pinion blank (NAN) in an internal pair. pairRows prints g.aw. Other parts of the chain now carry a separately solved mesh: awExact, alWtExact and kExact, plus the tips as cut, daCut1 and daCut2. tipAsCut already returns daCut1 or daCut2. So the table's tip row and aw are the last places still reading the pages' values. The pages solve alWt coarsely, so their k and the exact kExact can differ. Near zero they can even disagree about whether the tip is shortened at all.

For the tip row I'll switch the condition to g.kExact > 0 and print daCut1 and daCut2. daCut is da less 2 kExact mn only where kExact > 0, so gating on kExact keeps the row from appearing when it would just repeat da. I keep the internal-pair rule: the pinion cell stays NAN when internalGear != 0. I considered gating on tipShortening and only swapping the values, but then the row could show a "shortened" tip equal to da, or hide a real shortening. The condition has to come from the same quantity that produces the numbers. For aw I print awExact. Its own comment says it is aw itself where aw is given, so user-specified distances print unchanged. The Aae and Aai rows stay as they are.

The new note concerns the span measurement. Wk touches each flank at some diameter, and only the flank between dNf and the tip as cut actually works. If the contact point lies outside that band, the measured span says nothing about the working involute. NoteFields gets two more member pointers, wkContact and dNf, per gear. In notes() I hoist tip = tipAsCut(g, gear) above the new check so both the Wk note and the later ball check use it. The note fires only when Wk is finite, dNf is finite and activeRoot < tip, which is a real band. It also fires only when wkContact is not between activeRoot and tip. I am relying on `between`; I still need to confirm whether it is inclusive at the ends. A NaN wkContact fails between and so produces the note, which seems right if Wk itself is finite. The comment points out that the test-dimension code already picks a kW that lands inside the band where one exists, so the note should only show up when no kW does.

The later ball check used to declare tip in the same statement as contact and formCircle. With tip hoisted, that declaration loses it. The existing isfinite(tip) guard still works because tip is declared earlier in the same loop body.

The header comment describing gearDataTable should say dk appears where the exact mesh shortens the tip, and that aw is awExact. I still need to check whether it should also mention the new Wk note.

Tests should pin four things. First, a pair where tipShortening is set but kExact is 0 shows no dk row. Second, the reverse case shows one with daCut values. Third, an internal pair leaves the pinion's dk blank and aw prints as awExact. Fourth, a gear whose Wk contact falls below dNf produces exactly the new note text, and an ordinary gear produces none.